The benchmark's CPU-per-exchange figure for the search through the simulated device is unstable. Right now it is total CPU time divided by total exchanges over only three searches. If the machine slows down during one of those searches, the figure goes up and can cross the 50 us goal even though the code has not changed. The figure should describe a typical search, so that a short disturbance cannot decide pass or fail. It should come from enough searches to be trustworthy. The kernel-time figure printed beside it can stay an overall average.

Today `RunSearches` adds up process CPU time and exchange counts over every iteration, and reports `1e6 * cpu / exchanges` as `cpu_us_per_exchange`. System time is handled the same way. `VerifyAndSearchThroughTheDevice` checks that number against `kMaxUsPerExchange` and runs only three iterations. Because a ratio of totals is a mean, one slowed search pulls the result up in direct proportion to how slow it was. With three samples, one bad run is a third of the data. That explains how the check can fail for reasons unrelated to the code.

I'll switch the reported figure to a median of per-search values. Inside the loop I compute each search's own CPU time divided by its own exchange count, store it in a vector, sort the vector after the loop, and take the element at `size() / 2`. A median ignores a single outlier. A minimum would also ignore it, but it tends to report an optimistic best case. A trimmed mean would need more samples and more code. A per-search ratio is a fair thing to compare across searches, because the number of exchanges can differ slightly between them when a comparison hits a motor's ID early. The system-time figure stays a ratio of totals over all searches; it is only printed beside the main figure and not checked. I'll say this in the function comment and in the header comment that describes the figures.

A median of three still fails if two of the three searches are slowed, so I'm raising the device benchmark to nine iterations. With nine, four searches can be slow and the median stays untouched. A search through the device is short enough that this costs little. The other benchmarks that call `RunSearches` also get the median, but I'll leave their iteration counts alone unless they show the same problem. Those counts still need a look.

On edge cases: if the search fails, `n < 0`, and the function skips with an error and returns before reaching the median, so it never divides by a negative count. I only push a value after that check. A search that returns zero exchanges would divide by zero. That can't happen when all twelve motors get placed, but it is worth keeping in mind. The vector can't be empty at the sort, because the benchmark runs at least one iteration when it doesn't skip. With an even number of iterations, `size() / 2` picks the upper middle element, which is acceptable here. To verify, I'll rerun the benchmark a few times and check that `cpu_us_per_exchange` comes out steady and still under the goal, and that `exchanges` and `sys_us_per_exchange` behave as before.